Each history entry's request body is cut to a per-entry limit today, but nothing caps the history as a whole. Many sends with large bodies therefore still pile up a lot of body text. That text is kept in memory, written to disk, and returned with every reply that carries the history. The whole history should hold a fixed total of body text at most. The newest entries keep their bodies, and older ones are cut, down to nothing once the total is spent. Each cut entry should still record how big its body was.

Right now `bound_history_body` works on one entry at a time. If the raw body is longer than `kHistoryBodyLimit`, `history_body_kept_length` finds a cut point that does not split a UTF-8 character. The function then records the original size in `cut_body_bytes`, but only if nothing was recorded there before, and shrinks the string. `load_app_data` runs it on every loaded entry. Since each entry is bounded alone, the history's total body text grows with the number of entries. Ten sends of 1 MB bodies leave ten bodies of the full per-entry size.

The fix is a shared budget taken from the newest entry down. I am replacing the per-entry function with `bound_history_bodies(std::vector<HistoryEntry>&)`. It walks the list newest first, starting with `left = kHistoryBodiesTotal`. Each entry may keep `min(left, kHistoryBodyLimit)` bytes, and whatever it keeps is subtracted from `left`. To make that work, `history_body_kept_length` takes the limit as a parameter instead of reading the constant. Once `left` is zero, later entries keep nothing but still record their size. Capping every entry at a smaller fixed size would be simpler, but it throws away the body the user most likely wants to look at. Giving the newest entries priority fits how the history is read.

Edge cases need care. An entry cut before keeps the size it recorded first, not its current shortened length. The UTF-8 backoff can keep fewer bytes than the limit, and because only `kept` is subtracted, the bytes freed that way pass on to older entries. Bodies that fit exactly do not count as changed. The function returns whether anything was cut, so that callers can decide whether to write. A second run over its own output must return false, which the old test also checked for the single-entry case.

Callers have to change too. In `load_app_data`, the bounding moves out of the per-entry loop into one call on the whole list, and only the blank-row step stays in the loop. The send path that adds a new entry probably called the old per-entry function or `request_for_history`. It needs a look, so that after the new entry is put at the front, the whole list is bounded again. That means older entries that were already written can have their bodies shortened later. The incremental history-texts writer has to pick up such an entry as changed and not reuse its old text, so its sync test gets a case that cuts an entry already written.

For the unit test I want a table-driven case over sizes in K, with a static_assert pinning both constants to 256 K so the expected numbers stay correct. The cases cover:
- a history within the total, which stays untouched;
- a history exactly at the total, which stays untouched;
- a newest entry of 1 K followed by two of 300 K and one of 1 K, which ends as 1 K, 255 K, 0, 0 with the original sizes recorded;
- an entry that recorded an earlier cut, whose recorded value is preserved.

Each case also checks that other fields such as `status` survive, and that a second call returns false.

Other tests follow the same rules. A load test writes an old history file of three 600 K bodies and expects the first entry to keep exactly the total, the others to keep nothing, and all of them to keep their figures. A send-route test makes ten big sends and checks that the history stays bounded.